The sampling shortcuts need to be shown to produce the same pixels as the general rasterising path in more cases, and today the comparison test does not show that. It only uses a 17 × 13 A8R8G8B8 texture with small coordinates. That leaves out power-of-two textures, where wrapping is done by mask, textures without alpha, mirror addressing, and coordinates so large that texel positions no longer fit in 32 bits. The shortcut's check for oversized positions should also stay correct without being overly strict. A silent divergence in any of these cases would produce wrong images that nothing catches.

The four-lane sampler `Four` scales u and v by the texture size and by `kSub`, floors the result, and then decides whether the positions are usable. Right now it compares each doubled position against ±1073741824.0 with four ordered compares, so NaN also fails. It returns false, writing nothing, if any lane falls outside that range. The comment above it talks about coordinates outside what 32-bit lanes hold. The actual bound is 2^30, which is stricter than what `_mm256_cvttpd_epi32` can represent, so the comment and the code do not quite agree.

I want the check to match what the conversion itself reports. `_mm256_cvttpd_epi32` already returns INT_MIN for any lane that does not fit in an int32 and for NaN. So I can convert first, compare both integer vectors against INT_MIN, and bail out if any byte of the mask is set. That replaces four double compares with two integer compares on the values the function goes on to use. It also makes the comment true: the function now rejects exactly when a texel position does not fit in 32 bits or is not a number. The one side effect is that a floored value of exactly -2^31 is also rejected even though it fits. That case only sends the lane to the general path, which is harmless. INT_MIN needs `<climits>`.

I am keeping the conversion-sentinel approach and not keeping the explicit range test because the range test asks a separate question from the conversion. If the two limits ever drift apart, the shortcut could accept positions that the conversion then mangles. After the conversion, `_mm_srai_epi32` by 8 gives the texel index. Whatever is accepted therefore yields indices well inside int range, and the addressing helpers probably handle out-of-texture values through wrap, mirror or clamp as they do now. That is worth a look.

The test needs to catch divergences in the cases it currently skips. I will add three fields with defaults to the config struct so the existing brace-initialised rows still compile. `pow2` picks a 16 × 8 texture instead of 17 × 13, which sends wrapping through the mask route. `format` lets a row use X8R8G8B8. `uvScale` multiplies the vertex texture coordinates. Texel data and `MakeTexture` then take `tw`, `th` and `c.format` instead of fixed numbers.

The new rows cover:
- linear and point sampling with wrap on a power-of-two texture;
- linear clamp with blend, factor, perspective and gradient on X8R8G8B8;
- linear mirror on power-of-two;
- a wrap case with `uvScale` at 3e6.

In the last one, u reaches 1.7 × 3e6. After multiplying by the width and by `kSub` (probably 256, given the shift by 8), that lands well past INT_MAX. So `Four` must refuse those lanes, and the fallback has to match the general path pixel for pixel. Negative coordinates such as -0.3 × k exercise the negative side of the same check.

Finally, the failure message should also print `pow2` and `format`, so a mismatch identifies which new case broke. The assertion stays the same: zero differing pixels between the shortcut and the general render for every config.